A respawn or a player-joined message from the server can place a plane at any position, including absurd values like 1e30 or values past the range that plane records can carry. The client accepts these and flies the plane there, so its flight runs out of representable numbers. Positions outside the network range should be refused, and the plane should be left as it was.

Today CreatePlayerPlane checks the id taken from info->word only for lying in range and not being already taken in id_table_. It then allocates a TvMissionAirEntry and places the plane with info->matrix exactly as received. The respawn handler does the same and copies the words into the plane's matrix. Nothing checks the translation words, so a huge or non-finite position from the network becomes the plane's real position. I'll add one shared check on matrix words 12 to 14 against a limit equal to the range plane records carry positions in. The comparison has to be written as !(fabs(x) <= limit) so that NaN fails too. Both the join path and on_respawn call it, so the two paths cannot drift apart.

In CreatePlayerPlane the check goes with the other early OM_E_FAIL returns, before any memory is allocated. A refused join then leaks nothing and leaves id_table_ untouched. The test's list of bad messages gets respawns with far-off x, y or z and a join at 1e30. One respawn has y at 65536.5, just past the limit. The snapshot should now include each plane's position, so that a refused respawn is shown to leave it unchanged.